The bench tool can time the block decoder only as a whole. That tells us how fast the path the processor picks runs, but not how the portable code compares with the AVX2 or AVX-512 paths. We want to time each path on its own from the command line, so we can check that the vector lanes pay off and notice if one path regresses. The bench also has to keep building now that the bank workspace and rebuild interfaces have changed.

Today brenzo-bench's "decode" kernel calls DecodeStateBlocks, which runs whichever path the decoder chooses for this processor. The codec header now offers LanePath (Portable, Avx2, Avx512) and DecodeStateBlocksOn, which forces one of them and falls back to the portable code when the processor lacks the chosen path. I will add three kernel names: decode-portable, decode-avx2 and decode-avx512. Each maps to a LanePath and is timed through the same median helper with the same coded buffer, states and output buffer, so its figure compares directly with "decode". I keep "decode" as it is, since it measures what real callers get. I considered one kernel with an extra argument, but three names fit the KERNEL SECONDS shape the tool already uses, and the header comment lists them next to decode.

There is one edge case to keep in mind. On a machine without AVX-512, decode-avx512 quietly runs the portable code, so its time will look like decode-portable's. That comes from the fallback in DecodeStateBlocksOn and is not a bug in the bench. Correctness for every path belongs in the unit test, which now loops over all three LanePath values. It uses block counts below, at and past the lanes' widths, and state indexes up to 255. The bench only measures speed.

The rebuild-and-save timing branch also has to follow the other changes. CurrentBank is now called as a function, so it becomes ws.CurrentBank(). RebuildBankAdpcm now returns its output as a write plan instead of a finished image, so SaveOverOpenedFile is passed rebuilt->plan. I should still check that SaveOverOpenedFile accepts the plan type. The timing split between build and save stays the same.